The station dialog's longitude field uses the country file's convention, where west is positive. That contradicts what operators read off a map. The field should show degrees east as positive, with west negative. The stored station configuration must keep its west-positive value so existing files and calculations stay correct.

The station dialog fills each edit straight from the matching TStationCFG string, so Long shows the west-positive number as stored. Someone west of Greenwich sees a positive longitude and may "correct" it, which silently breaks the stored value. The fix belongs only at the edit boundary. Each station text goes through a small helper that flips the sign for the Long member only. Saving has to flip it back, so the configuration and the kept station still hold "-10.0". I do not want to change the stored convention, because the country file and any code that reads Long probably depend on it. A tooltip on the longitude edit will say "Degrees east; west is negative".

The tests should pin down both directions. A stored "-10.0" appears as "10.0". After Button1 the dialog closes, and both StationCfg().Long and Kept().station->Long are still "-10.0". The exact text is kept rather than reformatted. The existing country-pick test should also check that a longitude taken from the country file shows as "10.00". Values without a sign, and formatting details, depend on how TurnedLongitude handles them, so that still needs a look.